The platform socket layer carries an IPv4 host-resolution helper, `resolveIpv4`, with identical copies in the POSIX and Windows sources. It appears to no longer be needed. I want it gone from both platforms, along with anything that only it required, so the two socket layers stay small and alike. Connecting by host name or dotted address must keep working.

Today `resolveIpv4` asks `getaddrinfo` for an AF_INET, SOCK_STREAM address and takes the `s_addr` of the first result. If that fails, it falls back to `inet_pton` on the dotted form. The same body sits in both the POSIX and Windows files. Keeping two copies of something that is probably no longer called invites drift between platforms. So I will delete it from both files rather than merge it into a shared source, and I will drop its declaration in the platform header. Before deleting, I still need to search for callers and confirm that host lookup now happens elsewhere.

In the POSIX file, `<netdb.h>` was only there for `addrinfo` and `getaddrinfo`, so it goes. `<cstring>` also looks unused once the helper is gone, but I must check that nothing else in the file calls `memcpy`, `strerror` or similar. `<arpa/inet.h>` stays, since other code may still use it. The test should build both platforms cleanly and check that connecting by name and by numeric IPv4 address still succeeds.